The two test fixtures in this file, MibTest and AttachedTest, each set up a private installation on their own. Each one repeats the same environment settings: no log copy on standard output, flush interval and flush limit at zero, eight parameters and eight processes. Each also declares the same temporary installation with tmp, ipc and dat directories, plus the root path and application name members. Because the copies are separate, a tweak to one fixture's shared settings can silently drift from the other. I want these common settings defined once, with each fixture keeping only what is specific to it.

Right now MibTest::SetUp and AttachedTest::SetUp both set QEV_LOG_TO_STDOUT to NO, QEV_LOG_FLUSH_INT and QEV_LOG_FLUSH_LIM to 0, and QEV_PARAMETERS and QEV_PROCESSES to 8. Both fixtures also declare the same members: a corvane_test::TempInstallation built with "tmp", "ipc" and "dat", dir_ taken from its root, and an app_ string. Beyond that they differ. MibTest sets QEV_MESSAGES to 200, writes events.mdf under dat, and keeps index_ and slot_. AttachedTest points QEV_LOG_DIR at tmp, derives app_ from the pid, sets QEV_APPL_NAME and clears the local config cache.

I could pull the shared setenv calls into a free helper, but that would leave the three duplicated members in both classes. A common base class that derives from ::testing::Test covers both at once. It owns inst_, dir_ and app_, and its SetUp sets the five shared variables. Each fixture then derives from it, calls InstallationTest::SetUp() first, and adds its own settings.

Member order needs care. dir_ is initialised from inst_.root(), so inst_ has to stay declared before dir_ in the base. Both were already in that order in the old classes, and I'll keep it. Base members are built before derived ones, so dir_ already holds a value when MibTest writes dir_ + "/dat/events.mdf" and when AttachedTest builds its log directory path. The order of setenv calls doesn't matter much, because none of the shared variables overlap with the fixture-specific ones. Still, the base call should come first so a fixture can override a shared value if it ever needs to. A short comment on the base class should say what it fixes in place: no stdout copy, every line flushed, small MIB tables.

No test body should need to change, since the names inst_, dir_ and app_ stay the same and are still protected. The existing MibTest and AttachedTest cases are what pin this down. They should pass unchanged, still log to tmp/test.log and still count needles in the log files just as before.